The benchmark that times a minimal POP3 fetch, once in clear and once over TLS, reports only wall time and the client process's own CPU time. The server runs in a separate process, so its work, especially the TLS handshake and encryption on the server side, never shows up in the numbers. A run can look cheap even when the machine was busy. I want each run's line to also report how much CPU time the whole machine spent during that fetch, so that the total cost of clear versus TLS can be compared on Linux.

Right now each iteration of the run loop in main samples cpuSeconds() before and after each minimalFetch call, alongside a QElapsedTimer. That gives wall seconds and, probably, the CPU time of this process only. The server listening on server.pop3Port and server.pop3sPort runs out of process, so whatever it spends on the session is invisible. For the TLS comparison that is the half that matters most, since the server does its own handshake and record encryption.

The simplest system-wide measure is the aggregate "cpu" line at the top of /proc/stat. It lists cumulative jiffies as user, nice, system, idle, iowait, irq, softirq, steal and so on. I can sum the busy fields and divide by sysconf(_SC_CLK_TCK) to get seconds. That means reading the first line, calling simplified() to collapse the double space after "cpu", splitting on spaces, and summing fields 1 through 8 except idle (index 4) and iowait (index 5). Fields past steal, namely guest and guest_nice, I leave out because the kernel already counts them inside user and nice. Finding the server's PID and reading its own stat file would be more precise, but the benchmark probably has no clean handle on it. Counting the whole machine also picks up kernel work on the loopback path, which is part of the real cost. The catch is that unrelated load on the machine gets counted too. I'll say "machine" in the output, not "server", so nobody reads it as the server alone. The resolution is only one clock tick, so two decimals in the printf is enough.

Edge cases: on a system without /proc/stat the open fails and the helper returns 0, so both deltas print 0.00 and the run continues. It stays a diagnostic, not a failure condition. A short line just sums fewer fields thanks to the bound on fields.size(). I need QFile and unistd.h includes, and the machine sample has to be taken right beside the existing cpuBefore samples for both the clear and the TLS phase, so the windows match.

To check it, the clear and TLS machine figures should be at least the per-process cpu figures on an idle machine. The TLS figure should clearly exceed the clear one. The existing byte-count check and its exit code must stay unchanged.